In the current-account window, a failed read of the account movements is handled badly. The window shows its own "Hesap hareketleri okunamadı" dialog, but then keeps going. It still computes totals, and the print button still builds a report from a table that never opened. The read failure is now reported to the user where the data is read, so this window's own dialog probably doubles that message.

Wanted: one message per failed read. After a failed read, the action that asked for fresh rows should stop quietly. The totals and reports should never come from rows that failed to load.

Today `applyFilter` sets the prefilter and the row filter, opens `cariTable`, and shows an error dialog if the open fails. It returns nothing, so every caller goes straight on. `openAccounts`, `yenileButClick`, `setAccountPerson`, `tahsilButClick` and `yazButClick` all call `ToplamAl` afterwards. `yazButClick` also builds the report. `reloadRows` shows the same dialog when `reopen` fails. The ledger and visit windows are getting the same treatment, and the data layer now notes failures and formats their text. From that I take it that a failed open is already reported to the user where it happens, so this window should say nothing more about it.

I'll make `applyFilter` return the result of `open()` and declare it as returning bool in the header, with a short comment saying false means the read failed. Each caller checks the result and returns early, so `ToplamAl` never runs after a failed read. `yazButClick` returns nullptr in that case. I could keep the dialog and still return false. But that brings back the duplicate message, and it breaks with the sibling windows, where the table's own report is the only one. In `reloadRows` the dialog simply goes away. On a failed `reopen` the lines shown stay as they were, and a comment should say so.

Edge cases. `reloadRows` still does nothing when the table is not open. In `tahsilButClick` the open-table branch goes through `reloadRows`, which cannot signal failure, so `ToplamAl` still runs there over the rows already shown. That is acceptable, since those rows are real. In `openPersonList`, `sicrapQuery` is opened only when it is not already open, and the branch returns either way. The failure check there mainly makes the intent explicit. Every caller of `yazButClick` needs a look to confirm it copes with a nullptr preview.

A test should make the table's open fail and then check three things: that this window raises no dialog of its own, that the totals are not recomputed, and that `yazButClick` returns nullptr. It should also check that a successful open still runs `ToplamAl` as before.